The component tests build their device surface buffers with a small factory that creates a buffer locally and returns it by value. Surface buffers are meant to be handles with a fixed identity, not values, so these tests depend on copying or moving them. That stops working once buffers are treated strictly as handles and checked as such when attached. The tests should create each buffer of a given size and format directly where it is used, so they build and behave the same as before.

Right now `makeBuffer` default-constructs a `quorDeviceSurfaceBuffer`, calls `init(maxWidth, maxHeight, format)`, and returns it by value. Each test then stores the result in a local and passes its address to `CopyComponent` or to `attach`. Returning a named local needs an accessible copy or move constructor, because NRVO is not guaranteed. `AttachableComponent::attach` now validates its argument with `quorSignature::check` instead of a null test, and it keeps the source as a `HandleRef`. So buffers are probably meant to be non-copyable objects whose identity matters. A copied buffer would either not compile or would carry handle state that does not belong to its address.

I don't want to heap-allocate the buffers or give the type copy semantics just for the tests. Instead I'll use a tiny struct in the anonymous namespace that publicly derives from `quorDeviceSurfaceBuffer` and calls `init` in its constructor. Each buffer is then built in place and never copied. Because the base is public, `&source` still converts to the buffer pointer that `CopyComponent` and `attach` take. Methods such as `setSize` on `smaller` also still work unchanged. A one-line comment will note that buffers are handles and never copied, so nobody brings back a by-value factory.

Every call site just becomes a direct construction with the same width, height and format. The test should still confirm that attach reports `QUOR_INVALID_SIZE` for the wider and taller buffers before it looks at the format, and that the layout is allocated once and reported. Other test helpers that return buffers by value probably need the same review.